Batch runs currently produce only the human-readable results file, where each entry ends with an empty line. Anyone wanting to analyse a batch in another program has to parse that text. I want a batch run to optionally also write one machine-readable record per dataset, as JSON Lines and/or CSV, beside the results file. Records must be written exactly as given, with no trailing empty line. A CSV file must get its header once, before the first record, whether the file is new, already exists but is empty, or is a FIFO or device.

Today every write goes through the same path. `appendresults` adds the entry ending with `withentryend`. It then either creates the file whole with `createwhole` when it does not exist, or opens it with `openforappend` and hands the text to `appendlocked`, which takes the lock and writes and syncs. `ResultsFile::append` does the same for a held FIFO or device descriptor. Nothing in this path can write a text as it stands, and nothing can put a header line before the first record.

I'll split the core out of `appendresults` into `appendentry`, which takes the text as written plus a header. `appendresults` becomes a thin wrapper that adds the entry ending and passes an empty header, so its behaviour stays the same. When the file is missing, the header and text go together into `createwhole`, so a newly created file starts with the header. When the file exists, `appendlocked` decides whether to add the header. It does this only after the attempt to take the lock: it calls `fstat` on the descriptor and prepends the header only if the file is regular and its size is 0. Checking the size before locking would let two runs appending to the same CSV both see it empty and both write a header. Checking inside the lock, when one is held, avoids that. The check also skips `fstat` entirely when the header is empty, which is always the case for JSON Lines and for the results file.

A FIFO or device needs different handling, because its size is always 0 and the size test would put a header before every record. For the descriptor `ResultsFile` holds open, I'll build the header into the text for the first append only. I'll pass an empty header to `appendlocked` so nothing can be doubled. A `headed_` flag records that this run has already written the header. The flag is set only after a successful write, so a failed first write tries the header again next time.

`ResultsFile` gets `setrecords`, which switches off the entry ending and stores the header. It has to be called before `open`. The header declaration and the batch runner change with it: the runner sets up the JSONL and CSV files, opens them next to the results file when their paths are set, and closes them at the end of the run. I should confirm how `close` affects `headed_` if a `ResultsFile` is reused across runs.

Tests should check the following. A new CSV file gets the header exactly once. An existing empty CSV gets it. A non-empty CSV never gets it. JSONL records carry no trailing empty line. A FIFO receives the header only before the run's first record. Results-file entries are byte-for-byte unchanged.